The server drop-down list in the Qt port does not look or behave like the classic Windows drop-down list box. Its rows should be one classic line high, which is 13 pixels for Tahoma 8 pt. The first row should sit whole inside the list's viewport, not clipped at the top. When the list opens, the row that begins with the typed text, ignoring case, should be highlighted and current, and nothing should be selected when no row matches. Opening the list must also leave the typed text alone. These details matter because the ported dialogs are meant to match the Windows originals closely.

The server field (`edServer`) is backed by a QComboBox. I probably need to check how it is styled and how its popup is set up, because Qt's default popup view uses the style's item height and margins. The test I am writing asks for a first row 13 pixels high, the second row following directly after it, and a first row with a top of at least zero that lies wholly inside `view->viewport()->rect()`. It also asks that the viewport, mapped into the popup window, lies inside that window. Those conditions suggest the view's row sizing, spacing and frame/viewport margins need to be set explicitly, not left to the style. Where exactly that happens in the toolkit still needs a look.

For the highlight, I think the popup should pick its row when it opens, from the current edit text. It should take the first row whose text starts with the typed string, comparing without case, make it current and select it. If nothing matches, it should clear the current index and the selection. Relying on QComboBox's own current index is the wrong choice here. It tracks the last chosen item, not the typed text, and changing it could overwrite the edit text. The test pins that down by checking that `Text()` is still "beta" after opening.

The edge cases are a partial prefix in a different case ("AL" matches row 0), no match at all ("GAMMA" gives an invalid current index and no selection), and empty text (no selection). Empty text is worth stating because an empty prefix matches every string and would otherwise select the first row. The test closes the popup before each new text and calls `processEvents` after `showPopup`, so the geometry is laid out. It skips when Tahoma is not installed, since the 13-pixel height depends on that font.